The machinery that runs a live session (the live options, the run object with its pipeline and display sink, display output, error reporting, exit codes, and Ctrl-C stop handling) sits inside the command-line program's own directory. Anything else that wants to drive a live run has to reach into CLI internals. I want that machinery to be its own layer that the commands use, with stop handling alongside the other OS pieces. The replay command, like follow, monitor and send, should behave exactly as it does now: same refusals, same messages, same exit statuses.

Today the replay command pulls everything it needs from tarvo-cli headers: LiveOptions from live_options, LiveRun from live_run, display output, and installStopRequestHandlers and stopRequested from monitor_signals. It also uses reportError and the exitUsage, exitFailure and exitOk codes unqualified, because they live in the same tarvo::cli namespace. The run logic itself is sound. It refuses --ogn because old positions must not go to the Open Glider Network as current ones. It refuses any input that is not a journal. Then it drives a ReplayInput through a LiveLoop and ends with liveRun-style tick and finish calls. The problem is only where these pieces live.

I am moving the live-run pieces into a run namespace and the stop-signal handling into os. Replay then includes run/live_run.h, run/display_output.h and os/stop_signals.h, and qualifies every use: run::LiveOptions, run::LiveRun, run::reportError, run::exitUsage, os::installStopRequestHandlers and os::stopRequested. The CLI-specific option parsing stays behind, in tarvo-cli/options.h. I could add using-declarations to keep the call sites short. Writing the qualification out instead makes it obvious at each use that these come from a shared layer and are not the command's own. The other commands (follow, monitor, send) get the same treatment so the split is consistent.

One snag: the local variable here is named run, the same name as the run namespace, but it would not shadow that namespace inside runReplay, because a name followed by :: is looked up only among namespaces and types. Any later run::reportError or run::exitFailure in that scope would still resolve. Even so, I am renaming the variable to liveRun and updating its uses: start, startFailure, displaySink, pipeline, tick and finish. Passing run::reportError into BadLines as the reporting callback still has to work as a plain function reference, so its signature must stay as it is.

Things to keep identical:
- The --ogn refusal text and its usage status.
- The journal-kind message.
- The status logic: failure if any bad lines were counted or the journal sequence failed, otherwise ok, then passed through finish.

Send's own exitNotAcknowledged and exitNoAnswer probably stay in the CLI, since they are specific to that command. Build files will need the new run and os sources listed, and I should still check that nothing else includes the old tarvo-cli headers.

For tests, the existing replay tests should pass unchanged. They should pin the exit status for --ogn (usage), for a non-journal input (usage), and for a journal with bad lines (failure), and check that the stderr messages are unchanged. A build-level check that the run layer compiles without any tarvo-cli headers would confirm the split holds.